A deleted file that no longer fits in the free run starting at its first cluster comes back wrong. Today it is read as the free clusters from its first cluster onward. Undelete should instead find the later free stretches that may hold the rest of the file, so it can be recovered properly.

FatTable can already say whether the free run starting at a cluster fits a size (freeRunFits), and can step to the next free cluster with nextFree. nextFree counts clusters past the last one as free and returns 0 when it reaches an unknown entry. A reader that wants to choose among several placements for a deleted file's pieces needs the free runs themselves: start and length, in cluster order, capped at a count. Otherwise it walks nextFree one cluster at a time and rebuilds the runs on its own. So I'm adding a run type and a freeRuns(copy, first, most) method to the table. It scans from max(first, 2) to lastCluster_ and merges adjacent free entries. Once `most` runs are gathered, it stops at the first cluster that is not part of the last run, so that run is whole.

Unlike nextFree, nothing past the last cluster counts as free. An unknown entry ends the scan, since it might have been free. When `first` is in use, the first run begins at the next free cluster. When `most` is 0 the result is empty. I use a 64-bit loop counter so that reaching the last cluster cannot wrap. Tests should cover these cases: several runs, the cap leaving the last run whole, a start on a used cluster, a zero cap, and an unread FAT sector cutting the runs short on one copy but not the other.